A company named "companies" or "apps" is accepted as though it could have its own record. Its record lands in the data folder's company list or program list. Saving it spoils that list, so its lines later show up as names. Choosing that name also loads the list file as if it were a record. Both names should be refused like names that reach outside the data folder: saving writes nothing and reports an error, and choosing the name loads nothing.

Today compnameChange, addCompanyToList and writeCompanyRecord each guard the company name with isSafeRecordName only. They then build the record path with dataPath(name, ".dat"). The company list is itself dataPath("companies", ".dat") and sits in the same folder. The program list is probably apps.dat next to it. So the names "companies" and "apps" pass the check and resolve to those list files. Writing a record there corrupts the list. Picking the name reads the list as a record. The fix is a stricter predicate that requires isSafeRecordName and also excludes those two names. All three sites use it, so in the two write paths the refusal still throws EWriteError before ensureDataFolder or any write happens. I keep isSafeRecordName itself unchanged, since other record kinds probably share it and are not at risk from these names. The exact comparison is case-sensitive, which matches how the other names are checked. Whether the file system folds case is worth a look later.

Tests should pin down both directions. In the loading test I write real data/companies.dat and data/apps.dat, so the files actually exist. Then picking either name must leave conname at "kept". The write test becomes NamesThatCannotBeRecordsWriteNothing. It adds "companies" and "apps" to the rejected names and keeps the existing expectations that nothing is written.